When a popup's choices are recorded for UI constraints, each choice has to be declared one at a time. I want one way to declare every choice of a key at once. Null entries should be skipped, and a key with no real choice should not appear in the constraint string table. The result should match the one-at-a-time path exactly.

Today, KVSInsert(const char*, const char*) records a single choice. A caller with a popup's whole list of values has to loop and make the per-string call for every entry, and that probably interns the key each time. I'll add a bulk entry point that takes a key, an array of values and a count. It interns the key lazily, on the first non-null value. It then goes through the long overload with strings_.Insert for each value. Interning up front would be simpler, but it would leave a key in the strings table even when all of its values are null or the count is zero. A null key returns immediately, and null values are skipped, as they are in the per-string overload.

The test should compare against the one-by-one path. It uses a list with a null in the middle and a repeated value, and checks that the key forest pairs and the size of the constraint string table match. It also checks that a key whose only value is null, and a key with a null array and a count of zero, are never found in the string table.